The visit history can credit a visit to the wrong gauge. If the probe file is written before its serial is read in that visit, the read-back carries the written data, perhaps another gauge's serial. The visit must stay with the connected gauge.

Today `adoptSerialOf` lets the first probe record read in a visit name the gauge, and sets `m_serialSettled` so later records do not rename it. That breaks when nothing has read the probe file before a write to it in the visit. The next probe record is then the read-back, and after a Yes to a guard question it holds whatever serial was written. Moving the visit to that gauge would be wrong. Keeping a "first read" rule but skipping read-backs would need the recorder to tell read-backs apart. It is simpler for the journal to hear that a probe write is about to start. At that moment I settle the visit: if a serial was read before, it already names the gauge; otherwise `ensureVisit(DeviceAddress)` ties it to the gauge's address. Either way `m_serialSettled` becomes true, so its meaning widens to "known for good".

A write to the factory file must leave this alone. I put a no-op default in the journal interface and override it in the recorder. I still need to call it from the write path right before the first command goes out, probably in the file writer. Tests should cover three cases. A probe write with no earlier read, then a read-back carrying another serial, keeps the address gauge. A read followed by a write keeps the serial that was read. A factory write settles nothing.